When a writer is killed partway through writing a file in place (a file with a second link, or one that cannot be renamed over), the target can be left half-written. The earlier content that could put it back is lost with the process, or nothing knows to restore it. Staging also decides once about the file it found, so a target that is replaced, or created where there was none, before the commit is handled wrongly. I want an interrupted in-place write to be undone by the next writer of the folder, or by a locked reader of a file in it. I want a commit to notice a changed target and stage it again. Tests need a way to kill the process at a chosen system call, so crash recovery can be checked.

Today a file written in place has its earlier content kept before the overwrite. Where the target's file system can clone, it is kept as a clone in the target's folder; otherwise it is a copy in the staging folder (TMPDIR, else /tmp). That covers a write that fails while the writer is alive, because the writer puts the content back itself. It does not cover a writer that dies. A copy in the staging folder is probably out of reach of any other process. TMPDIR can differ between processes. And nothing says that a clone in the folder would be recognised by anyone afterwards. So after a SIGKILL or an OOM kill, the target keeps whatever bytes had landed.

The fix I want keeps the earlier content beside the target in its own folder, whether as a clone or, failing that, as a copy. It carries a name this module recognises, is flushed there, and stays locked for as long as its writer lives. The lock is the signal: a held lock means a live writer who will handle its own failure, and a free lock on such a file means the writer was killed. The next writer of that folder, or a locked reader of a file in it, then puts the content back. I prefer this to a journal in the staging folder because that may sit on another file system, where cloning is impossible, and other processes would not look there. When the folder cannot take such a file, I fall back to the staging copy and say plainly that it dies with its writer. Recovery in commit_set goes first, once the folder and in-place locks are held and before anything new is linked or overwritten.

The second gap is staging's single look at the target. I will record what it found in a Found value: device, inode, mode (kind and permissions), owner, group and link count, or nothing where no file was there. At commit, the member is staged again if the file has vanished, has appeared, or differs in a way that would change the placing. The link count matters because a second link is what forces an in-place write. A file that is merely like the old one, such as one another writer of the same set just put there, is replaced as it is rather than restaged. Otherwise two writers taking turns on a set would keep restaging each other.

Supporting pieces are probably needed in the implementation: file birth time via statx, FS_IOC_FSGETXATTR, and the btrfs pool identity. These likely help decide where a clone can live and how much room a write needs, since btrfs subvolumes each have a device number of their own. The test helpers Staging and Member move into the shared test support header so that new crash tests can reuse them.

For tests, I add a hook that sends SIGKILL in place of the nth system call, in the same counting scheme as fail_system_call. A test should run a commit in a child process, kill it at each call in turn, and then run another writer or a locked reader. It should check that every member reads as either its old or its new state, never something in between, and that nothing is left behind in the folder or the staging folder. Another test should replace or create a target between stage and commit and check that it is staged again.